The status bar's scoring and rules text is set once, when the bar is made, and never changes after that. If the map plays a scoring other than the one chosen in set-up, or a script changes the scoring mid-game, the bar keeps naming the old one. The bar should always name the scoring the game actually plays.

Today initialize_status_bar_dialog formats the scoring line from get_game_scoring_string() and difficulty_name(), and sets the rules text from get_game_rules_string(), exactly once. Nothing touches those items again. Yet game_->scoring can differ from the set-up choice: a map that does not offer the chosen scoring plays another, and a script may switch the scoring during play. The text then goes stale. I'll move the two set_text calls into one helper that also records the scoring it displayed. update_status_bar calls that helper whenever game_->scoring differs from the recorded value. I put the check before the early return for "no forced update and no selection change", because a scoring change does not mark the selection dirty. Comparing one value each update costs almost nothing and avoids a callback from the map or script code.

In the status bar test, I check first that the bar names "Last Man on the Hill". Then I set game_->scoring to 0 and call update_status_bar, and expect the text to start with "Attrition  (". That pins down that the refresh happens even without a selection change, and that the difficulty suffix is still there.